When the editing pass copies a run of unchanged lines, it goes over the text twice. The first pass appends the bytes to the output, and the second counts the line terminators so the line number stays right. On large files that are mostly copied through, the second read of the same bytes wastes time. I want the copy and the line-end count done in a single pass over the text. The result must stay byte-for-byte the same, and the count must be unchanged.

Today CountLineEnds walks the text sixteen bytes at a time with SSE2. It compares each chunk against CR and LF, carries the CR state across chunk boundaries, and accumulates sums in batches of up to 255 chunks. Whatever is left after the last full chunk is handled by a TextLines loop. CopyLines in the line pass calls m_out.Append(lines) and then CountLineEnds(lines), so every byte is read twice.

I don't want to duplicate the counting loop, so I'll make it a template that calls a callback for each loaded 16-byte chunk with that chunk's offset. CountLineEnds passes a no-op lambda, which should inline away and leave it as it was. AppendCountingLineEnds reserves room in the ByteBuffer for the whole text. Its callback stores each chunk's register straight into the reserved space. It remembers the offset just past the last chunk, memcpys the tail, and then advances the buffer. Storing the register we already loaded avoids a second load.

The tail is the edge case. Only full chunks go through the callback, so whatever follows the last chunk, including the whole text when it is under sixteen bytes, has to be memcpy'd from the chunked offset. The store is guarded by __SSE2__, and that needs care. If the loop never runs without SSE2, chunked stays at zero and memcpy copies everything, which is correct. I should check that the non-SSE2 build really never calls the callback. CopyLines switches to the new call. A test should compare the appended bytes and the count against Append plus CountLineEnds for lengths around 16, 255×16, and CRs that straddle chunk boundaries.